The transfer screen overstates free space on phones. It shows the memory's total minus the listed music files, but the phone's photos and other data use the same memory. The shown free figure should never be more than the device says is actually free, including after files are sent.

Right now freeText sums the sizes of the listed files and takes that from the memory's total, never going below zero. That works for a plain player, but on a phone the music folder shares its memory with everything else. The device already reports free bytes through memoryBytes (internalFree, cardFree), but refresh keeps only the totals. I want refresh to store the reported free value in Memory. It should also store how many bytes were listed once the list finishes. Because the list changes after sends or deletes without a new query, the reported figure can't be used as it stands. I rebuild it as reportedFree plus listedAtRefresh, then subtract what is listed now. Both candidates get clamped at zero, and the smaller one is shown. I'll move the summing into a shared listedBytes helper. The totalText/freeText comment needs updating too.

The fake device needs a count of internal bytes held outside the music folder. That count has to lower the reported free space and be included in sendFile's room check. The test I have in mind is a 32Mb phone with a 10Mb file and 12Mb of other data. It should show 10Mb free, and after sending a 2Mb file it should show 8Mb.